The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and brace placement and short one-line functions vary from file to file. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this test, a region is first reserved, before the loop, with a PROT_NONE anonymous mapping. It then maps each of the kChunks + 1 chunks over it with MAP_FIXED from one of two descriptors, where the last chunk uses fds[1]. The descriptors are closed afterwards. The QVERIFY on that mmap call is a single line, and its indentation pushes it past the width the formatter enforces. I let the formatter break it before the comparison with MAP_FAILED, which keeps the mmap call whole. That is what the tool produces anyway, so hand-tuning another break would only be reverted on the next run.

The other test files get the same treatment. Namespace and class opening braces move onto the declaration line. One-line function bodies outside a class are expanded, and so is one too long for a single line, while short ones inside a class stay on one line. Long argument lists, initialiser lists, string literals and QTest::newRow chains are wrapped, and a long message string is split into adjacent literals with the same text. All of this is whitespace or literal concatenation, so no test logic changes. No new test is needed: the existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.